Typing into a bound memo behaves differently from every other data-aware control. The edit box, spin box, date, time and combo controls all first ask the data source to enter edit state, and put the field's value back when it refuses. The memo does neither: it only marks itself modified, so text can pile up in it while the row is not being edited or cannot be edited at all. Every bound control should react the same way to a user change, with only the immediate-store behaviour of date, time and combo picks differing.

Right now every bound control connects its own change signal to a hand-written lambda, and the copies have drifted apart. DbSpinEdit and the combo's line edit skip the work while loading, call beginChange, call reload if it refuses, and otherwise call changed, which only sets m_modified. DbDateEdit, DbTimeEdit and the combo's activated handler do the same and then store straight away inside prompts::guarded. DbEdit does the beginChange and reload part but has no loading check. DbMemo is the outlier: it checks loading and then calls changed, with no beginChange at all.

That is the cause of the memo problem. Because the memo never calls beginChange, typing into it neither starts edit state on the source nor gets refused when the source does not allow editing. The control just ends up flagged as modified, holding text that does not match the field. The other controls avoid this only because each copy happens to repeat the same four or five lines.

Rather than patch one more copy into the memo lambda, I want the whole sequence in one place on BoundControl. It goes in a method that takes a flag saying whether to store now. That method returns early while m_loading is set. It calls beginChange, and when that fails it calls reload and returns. Otherwise it sets m_modified, and with the flag set it stores through prompts::guarded. Each control's connect then reduces to a one-line lambda. The edit, memo, spin and combo line edit pass false, because they still store on focus out. The date, time and combo activated handlers pass true, keeping their store-on-change behaviour. The changed helper goes away from the header and the new method replaces it there, with a comment saying what it does. I considered keeping changed and just fixing the memo's lambda, but that keeps seven near-copies that can drift again. A flag is simpler than two methods because the only difference is the final store.

Edge cases follow from the merge. DbEdit gains a loading check. textEdited is a user-only signal, so probably nothing changes there, but the check is harmless. The memo listens to textChanged, which also fires on programmatic updates. The loading guard has to keep reload and handOver from looping back into beginChange, so I need to check that reload sets m_loading while it writes the text; the spin, date and time controls already rely on this. A memo on a source that refuses edits will now snap back after each keystroke instead of quietly diverging. That is the intended outcome, but it is a visible change for read-only memos.

Nothing else in the control classes needs to move. storeOnFocusOut, store and beginChange keep their current bodies, and loading stays available to subclasses. The new method reads m_loading directly since it lives on the base class.

A test should pin down four things. Typing into a memo bound to an editable dataset in browse state puts the dataset into edit state and leaves the field unchanged until focus out. Typing into a memo bound to a source that refuses edits puts the field's value back. Changing a date, time or combo selection writes into the row at once. A spin box change does not write until focus out. It should also check that loading a row into these controls does not start edit state.